When a page script passes an empty path to a file native such as rmdir, unlink, rename, copy, file_stat or loadFromFile, the path is taken to mean the page folder itself. An empty page folder can then be deleted or moved by accident. The empty path should name no file, so every such call fails or returns nothing.

Today page_path treats anything that does not start with a slash, a backslash or a drive letter as relative, and joins it to page_base_folder() with "/". An empty text therefore turns into the page folder itself. That is how rmdir("") can remove an empty page folder, and why rename and copy reach it too. The cleanest fix is in page_path rather than in each native: an empty path returns an empty CText, so every native that goes through it meets the same outcome. I still need to check that each native treats an empty result as a failure and not as the current directory. I will also update the header comment so it says the empty text stays empty.

The test calls thirteen file natives with "" and expects the failure value: "0" for the boolean ones, "" for loadFromFile, loadFromCSV and file_stat, and "0" for filedate. It runs in a setup where the page folder is empty, since that is the case where removal would succeed. It then checks that "page" still exists, that no "c.txt" appeared inside it and that no "moved" folder exists.